The limit on how large a subreflector may be, in wavelengths, before physical optics is skipped lives in two places today: once as a double here beside the diffraction code and once as a single-precision value in the report code. Both say 400, but nothing keeps them together, so the report and the diffraction pattern could disagree on which antennas get physical optics. The feed's power pattern and its total power are likewise declared in more than one header. There should be one owner for each.

Right now this header documents the default-sampling window as running from MIN_SUBREFLECTOR_WAVELENGTHS to MAX_SUBREFLECTOR_WAVELENGTHS, with the upper bound at 400.0. The report side has its own PO_SIZE_LIMIT of 400.0f, and it compares against the electrical size formed in single precision, the way the analysis forms it. Two constants with the same value and different precision can split at the boundary. The analysis already decides whether physical optics runs, so the limit belongs to the analysis step. I'll drop MAX_SUBREFLECTOR_WAVELENGTHS, keep only the lower bound and PAIR_CAP here, and point to PO_SIZE_LIMIT in analysis/step.h. radiate() in antenna.h reads that limit and reports the antenna as too_large.

The feed side has the same problem. feed_power_pattern is declared here and feed_total_power in aperture.h, both describing one Gaussian feed. I'll move both onto the feed pattern type, so callers use GaussianFeedPattern{q}.total_power(). The current-scaling code in the analysis then gets its normalisation from that type rather than from the aperture header. I prefer this to keeping free functions and only fixing the duplicate constant, because the feed travels with the antenna as a value.

Other code has to move with this. analysed_antenna returns the full antenna with its feed and uses ellipsoid_subreflector for the Gregorian test. The analysis rows and the geometry table should go through radiate() and stop calling the aperture and diffraction entry points separately. Anything still using the removed names needs a look. Tests should pin a subreflector just at and just over 400 wavelengths in single precision, check that it shows as too large, and check that the feed's total power matches the old normalisation.